When /proc cannot be read, as in some sandboxes and chroots, the program cannot find its own folder. It then fails to locate its data and the effect compiler's helper, which sit beside the executable. It should fall back to argv[0] when that is an absolute path. A bare or relative argv[0] must not be trusted, since it would really point at the working folder.

Today ExecutableFolder reads the target of /proc/self/exe with QFile::symLinkTarget. When that comes back empty it returns an empty string, so callers lose the program folder altogether. On glibc the invocation name is still there as program_invocation_name, which is why I include cerrno. I want the decision itself to be testable without faking /proc, so I am putting it in a free function that takes the own path and argv0. I declare it in the header and keep ExecutableFolder as a thin wrapper around it. When the own path is present it wins, so existing behaviour does not change.

With no own path, I accept argv0 only when it is non-null and starts with '/'. "Glimra", "./Glimra" and "bin/Glimra" would resolve against the current folder, which is exactly the wrong answer. I canonicalize the path so that ".." segments collapse, and so that a nonexistent file gives an empty result rather than a made-up folder. A test should cover a null argv0, the relative forms with the working folder set to the program's own folder, an absolute path through "..", a missing path, and own path taking precedence. The helper lookup is meant to follow the same rule, so it probably still needs a look.